The device-restart test for the spectral engine only checks that the loudest output sample stays under +24 dBFS, about 15.8 times full scale. With a bound that loose, a gain regression of several dB in a filter or an overlap-add would still pass. The test should fail when the peak climbs noticeably above what the engine actually produces at each sample rate. Failures should also say which rate failed and what peak was reached.

Right now the spectral restart test keeps a running `peak` over restarts, oversized blocks and ratio jumps, then calls `EXPECT_LT(peak, loudnessLimit)`. `loudnessLimit` is +24 dBFS, and its comment says it matches what the soak checks use. The soak is moving to a measured limit of 6.0, so that comment will no longer be true. The measured peaks here are 2.25, 2.29 and 2.88 at 44.1, 48 and 96 kHz. They sit above 1.0 because the shifted harmonics of a square wave add up past the square's own peak. A real regression could therefore hide under the +24 dBFS margin for a long time.

I'll set the bound a quarter above the loudest measurement, which gives 3.6, and check it with `expectValueAtMost` from the shared `support/MeasuredFloor.h` helper. The accuracy tests are moving to that same helper, so every measured bound gets logged beside its value the same way. The label includes the rate, built with `std::to_string`, which needs `<string>`. I'm keeping `loudnessLimit` at +24 dBFS for the other tests and rewording its comment, because each test now also bounds the peak it measured. I'm not tightening it to a per-rate value, because a single margin over the worst rate is less brittle.